The corpus tests each list the TARVEX_CORPUS folder themselves, and they disagree: one checks that the path is a directory, one walks subfolders, and the skip messages differ. All corpus tests should find the same files and skip in the same way.

Today three corpus tests copy the same block. Each reads TARVEX_CORPUS, iterates the folder, keeps the regular files, sorts them and asserts the list is not empty. Only the two-column test checks is_directory first. The writers and redistribution tests would hand a bad path straight to the directory iterator, which probably throws. The redistribution test uses recursive_directory_iterator and the others do not. I'll move the listing into test_support, next to convertText, as one function that returns the sorted regular files. It returns an empty list when the variable is unset or not a directory, and checks the directory through an error_code so that check does not throw.

Each test then skips on an empty list with one common message. This changes two behaviours. An empty corpus folder now skips instead of failing the assertion. The redistribution test stops looking into subfolders, so I should check whether its corpus has any nested files. The header needs a short comment saying the list is sorted and may be empty. test_support.cpp needs <algorithm> for the sort.